The water module exposes a per-pair viscosity query that the time step never uses, so tests check it rather than the viscous forces the step actually applies at each vector level. Separately, reading a new deck should restore default water settings without tearing the module down.

Today the water header declares `sph_water_pair_viscosity(i, j, contribution)`. The only caller I know of is a test that checks equal-h antisymmetry, a hand-computed term and the "invalid viscosity pair state" error. The step itself gets its viscous term from `sph_water_compute_density_rate_and_acceleration`, the fused pass that may run scalar, AVX2 or AVX-512 kernels. A separate scalar query can agree with the hand value while the vector paths drift, so it pins the wrong thing. Keeping it and asserting it matches the pass would leave a second copy to maintain. I would rather drop it and test the viscous term through the step pass. That test should be parameterised over the levels and skip any level the CPU lacks, so a missing level is reported as skipped rather than passed. It should pin the hand value, the equal-h antisymmetry and the unequal-h asymmetry. The query comment then only describes `i`. I still need to check that nothing else calls the removed function.

For decks, the header has `sph_water_initialize`, `sph_water_reset` and `sph_water_reset_state`, but none restores only the deck-time settings while the module stays initialised. I add a declaration for that. Its definition still has to be written, and the deck reader probably needs to call it when a new deck starts.